The build command spells the setup file names as bare literals: "install.env" in the top-level check and in its error message, and "insttscr.rct" in the title-picture check. Other commands repeat the same strings, so they can drift apart. It also reaches the install-list code through the uninstaller's headers. The names should be defined once and shared by the pack tools, and the install-list code should come from the archive library, with no change in behaviour.

Today HasTopLevelInstallEnv compares LowerMb(entry.name) against the literal "install.env". ScanStep repeats that literal in its error text, and HasTitlePicture passes "insttscr.rct" to IsTopLevel. The verify command makes its own has_env check against "install.env". A typo in any one of these copies would quietly make build and verify disagree. The fix is to use shared names: kSettingsFileName and kTitlePictureName from a common setup-names header. The constants need to stay lowercase, because the top-level check compares them to a lowercased name. That is why I use a shared constant and not a per-file static. The error message builds the name from the constant too, so the wording stays in step with the check.

The install-list header moves from the uninstaller tree to the archive library, so the include changes here, and the same include changes in the verify source. Other users of the old path still need a look. Verify's stderr message still spells out install.env, which is fine for now. A test should pin down three things. A tree with a mixed-case top-level Install.env still passes ScanStep. A tree without one fails with the same message as before. A top-level insttscr.rct is still detected as the title picture.